The y recogniser has no coverage in the letter tests for L, Q, R and y. Nothing checks that it accepts a plain y or a y with serifs on either or both arms. Nothing checks that it rejects a y whose arms meet too high or whose tail ends at the bottom right. Nothing checks that the L, Q and R shapes stay out of its reach. The vote between y and v is also untested: when both recognisers fire on a y, the vote should still pick y. Those rules should be pinned down before anyone tunes the recogniser or the vote.

The glyph test already walks a table of cases, runs each art through the state driver, and expects at most one of the L, Q and R recognisers to return 2 while the others return 0. The suite is named for y as well, but y is not in the recogniser table and has no cases. Adding y to the table does two jobs at once. Every existing L, Q and R case and the round ring now also assert that the y recogniser returns 0. Every new y case asserts that L, Q and R stay silent.

For the art I want a small builder rather than hand-drawn grids, because the cases differ only in where the arms meet. On a 24 by 32 canvas, the right arm runs from the top right down to the tail's end at the bottom left, and the left arm runs from the top left to a meeting point on the right arm. Both strokes use width 1.2, which the helper's comment calls three pixels wide. The plain y meets at (11.5, 17). For serifs I draw a small two-stroke hat at the top of the left arm, the right arm, or both, on a wider 34 by 33 canvas with thinner serif strokes. A serif adds forks near the top, so these cases check that the recogniser picks the right fork and does not get confused by extra branches.

The negative cases come straight from the rule. The fork must sit in the centre or bottom-middle cell of a 3 by 3 grid, and the tail's end must be in the left or middle cell of the bottom row. Meeting at (15.5, 9) puts the fork in the top third of a 32-high canvas. Mirroring the plain y left to right moves the tail's end to the bottom right while keeping the stroke shape identical. A reversing helper is cheaper and more exact than drawing a second figure. Both should be rejected by every recogniser.

The vote needs its own test. A y and a v look alike to the recognisers, and the vote breaks the tie by looking for two ink runs below the top quarter in two neighbouring columns of the left three fifths. The left arm above the tail gives a y those runs. With the default recognisers, the vote on the plain y should return 'y' with one candidate. To force the conflict I install a recogniser table in which v always returns 2 and y uses its real recogniser. Then I check that the y slot holds 2, that the vote still says 'y', and that the candidate count is 1. I restore the default with a null table at the end. The checks are EXPECTs, not ASSERTs, so that reset runs even on a failure and the override cannot leak into later tests.

Including the vote header probably brings in a name that collides with the test's local recogniser struct. I rename the local struct to a letter-specific name and update the loop that uses it. I should confirm exactly what the header declares, and that the y recogniser is exported where the test expects it.

A test should pin down acceptance of the plain and serifed ys, rejection for a high fork and for a bottom-right tail, and no cross-acceptance among L, Q, R and y. It should also pin down that y wins the vote over a v that always fires.